Keyboard use in our dialogs is wrong. When a dialog such as the thumbnail dialog opens, the keyboard does not start on the first tab stop, and Enter always acts as the default button (EXIT or OK) even when another push button has the focus. So tabbing to Apply and pressing Enter closes the dialog instead of applying. Enter should press whichever button has the focus, and the default button only while the focus is on some other control. Focus should start on the first reachable tab stop. Dialogs should then behave as users expect from a keyboard.

Today `CDialog::AddButton` creates every push button with `setAutoDefault(false)`. In Qt that means no button takes Enter because it has the focus: Enter always goes to the button marked default, which is EXIT in the thumbnail dialog and OK elsewhere. `EnsureInitDialog` calls `OnInitDialog()` and ignores its result. Nothing then puts the focus on a control, so where the keyboard starts is left to chance.

I want to fix this once in the `CDialog` base rather than in each dialog. One option is a `keyPressEvent` override that sends Enter to the focused button. But Qt's auto-default already does exactly this: a focused auto-default button takes Enter, and otherwise the default button does. So I switch `AddButton` to `setAutoDefault(true)` and keep `setDefault(bDefault)`. For the starting focus I follow the usual convention. If `OnInitDialog` returns true, the base walks `nextInFocusChain()` from the dialog and focuses the first widget that meets four conditions: it belongs to this window, it accepts tab focus, it is visible to the dialog, and it is enabled. A false return means the dialog has set its own focus, and I leave that alone. The walk stops when it comes back to the dialog itself, so a dialog with no eligible control is not an endless loop.

For the thumbnail dialog I need a test that pins the whole sequence down. It uses `QApplication::focusWidget()`, so the file needs `<QApplication>`. First, after activation, the focus sits on the EXIT button (IDOK). Next, type 9 in the number box, Backtab onto Apply, and press Return. The dialog should stay visible, Apply should become disabled, and the stored image ID should be "009". Then deliver a `SEL_STORE_DONE` notification, focus the number edit, and press Return. That should end the dialog with IDOK. A second single-shot `EndDialog(99)` is a fallback so a failure cannot hang the test. The panel's second posted message should be `SEL_IMAGE_APPLIED`.

Other dialogs need the same coverage: the setup COM dialog (Enter at once, Tab to Cancel, Tab to the list) and the control panel's Connect and Apply buttons. Any dialog whose `OnInitDialog` returns false probably needs a look, to confirm it really sets focus itself.